The link's public names collide and drift. The send callback's return codes (QRV_LINK_SEND_OK, _PENDING_COMPLETION, _BUSY) share one prefix with the send-slot states (QRV_LINK_SEND_IDLE, _PENDING, _AWAIT_ACK and so on). "Pending" therefore means two different things, and the result codes form an anonymous enum with no explicit failure value. The batch-poll hook fields (transport_next_timeout, handler_next_timeout, event) also don't match the operation names the engine uses. I want the result codes and state names to be clearly distinct and the hook fields to match the engine's names. The private internal header should move out of the public header directory.

Today the polling code in this file compares link->send_state against QRV_LINK_SEND_PENDING and QRV_LINK_SEND_AWAIT_ACK. The send path switches on the callback result using QRV_LINK_SEND_OK, QRV_LINK_SEND_PENDING_COMPLETION and QRV_LINK_SEND_BUSY, which share that same prefix. A reader seeing QRV_LINK_SEND_PENDING next to QRV_LINK_SEND_PENDING_COMPLETION cannot tell which is a slot state and which is a transport reply. Only the comment on QrvLinkSendFn says that any other return value counts as a failure.

I'll split the namespaces. The slot states become QRV_LINK_SEND_STATE_*, keeping their numeric values from 0 to 5. The callback results get a named enum, QrvLinkSendResult, with SENT, PENDING and BUSY at their old values 0–2 and a new FAILED at 3. Keeping the numbers means existing transports that return literals still behave the same. The link should still treat any unknown value as a failure, so the default branch in hand_over_ack stays as it is. I'll keep QrvLinkSendFn returning int rather than the enum, because a transport may return arbitrary values and the catch-all has to stay meaningful.

For the hooks, the engine's operations are called pollInterval, nextTimeout and onMessage. The C struct fields become transport_poll_interval, next_timeout and on_message, and the header comment will state that mapping. Only the names change. In qrv_link_poll_batch, on_message is still optional, and a null hook still means "not consumed". qrv_link_next_deadline still takes the minimum of its own wait and each optional hook's wait, and it still returns early when the link is ready with zero wait.

Everything that uses these names has to move together. That includes the send code (fail_send, frame_taken, hand_over_ack), the usage comment at the top of the public header, and the tests' scripted results and Hooks struct. The internal header moves under a detail subdirectory, so every include of it needs updating. I'll check the build files and any other translation units that include it. Engine code that fills QrvEndpointHooks probably also sets the old field names and needs a look.

The tests should keep pinning the behaviour, not just the spellings. A BUSY result on an acknowledgement leaves it queued and sends it first. A PENDING result sets ack_in_flight and completes through the send id. The state sits at QRV_LINK_SEND_STATE_AWAIT_ACK after a reliable handover. The on_message hook sees events and can consume them. Because the hooks now carry the new names, the deadline tests confirm that transport_poll_interval and next_timeout still shorten wait_ms. A transport returning QRV_LINK_SEND_RESULT_FAILED would be worth a test confirming it fails the same way an unknown value does.